The INI file reader and writer mishandle some values. readInteger rejects a value with a leading plus sign such as "+5" and returns the default. readFloat lets "nan" and "inf" through as numbers. writeString stores a value containing a carriage return or line feed unchanged, so the file splits into extra lines when read back. Settings should round-trip cleanly and read as users would expect.

Today readInteger skips a leading '$' for hex and passes the rest to std::from_chars, which does not accept a '+', so "+5" fails the parse and falls back to the default. I want to skip a single '+' too. I will skip it only when something follows it and that next character is not '-'. Otherwise "+-5" would reach from_chars as "-5" and parse as negative, and a lone "+" would become an empty range. readFloat calls from_chars with no explicit format and accepts any result that consumes the whole string. That lets "nan", "inf" and "infinity" through. I will pass std::chars_format::general explicitly and reject a result that is not std::isfinite, which needs <cmath>. Overflow already shows up in ec, so it stays handled. Other number parsing in the project probably needs the same treatment.

writeString copies the value verbatim. I will replace each '\r' and '\n' with a space before it is stored, both on update and on insert. Stripping them would join words together, and escaping would need a matching unescape on read. Tests should pin down "+5" → 5, "+-5" and "+" → default, "$1F" unchanged, "nan"/"inf" → default, and a multi-line string reading back as one line with blanks.